In the skin browser, picking a strip skin whose image is wider than the preview box makes the preview grow to the image's full width and run past the surrounding frame. A wide strip should stay within the box's designed area, shown cut at the frame's edge.

Today showSkinImage turns auto-size on for every non-Winamp entry and only resets the geometry to kPreViewSkinDesign for Winamp skins. An auto-sized strip takes its picture's size in twips. A narrow strip such as a 150-pixel one fits, but a wider strip pushes the box past the frame. I don't want to drop auto-size for strips altogether, because narrow strips should keep their exact size. So I compare the loaded image's width times PreViewSkin.twipsPerPixel() against kPreViewSkinDesign.width. Only when the strip fits do I auto-size. Otherwise I treat it like a Winamp skin and set the design geometry, and the picture is clipped there. The comparison is "<=", so a strip exactly as wide as the design still auto-sizes. Only the width is checked, not the height.

The skin-browser test should add a 240-pixel-wide strip. It should check that the strip appears in the list in sorted order among the strips. Choosing it should leave the box at {2490, 660, 3285, 495}, while the narrower KRV_Blue still sizes to 150 × 15 by 12 × 15.